The personal card form is hard to use with a screen reader. The four buttons above the document list (add, scan, delete, print) show only a picture, so assistive technology announces them with no name, and sighted users get no tool tip saying what each does. The document grid itself has no name either. The calendar button beside each date field is heard only as "Календарь", with no hint of which date it sets. Every such control should be announced with a meaningful Russian name, and the picture buttons should also show a tool tip.

In this form the document buttons come from documentButton, which takes only a parent, an object name, an icon name and an icon size. It sets the object name, a fixed 40×40 size and a skin icon, but no text, tool tip or accessible name. A screen reader therefore meets four anonymous buttons in sPanel2. DBGridEh1 gets an object name and columns but no accessible name, so the grid is announced generically. labelledEdit makes a QLabel buddy for each edit. That names the edit itself, but the calendar button inside a DateEdit is a separate widget and does not inherit that caption.

For the buttons, I am making the description a required argument of documentButton and setting both the tool tip and the accessible name from it. That keeps the four call sites honest, since none can be created silently unnamed. One string serves both the eye and the ear, and I choose short imperative phrases: "Добавить документ", "Сканировать документ", "Удалить документ", "Напечатать документы". The object names stay as they are, so anything that looks widgets up by name keeps working. I give the grid the plain name "Документы".

For the date edits, DateEdit is gaining a setCaption method that renames its calendar button to "Календарь: " followed by the caption. labelledEdit is a template over the edit type, so I call setCaption only when Edit is DateEdit, using if constexpr with std::is_same_v. The other instantiations never see that call and still compile for types that lack the method. That needs the <type_traits> include. The persons list form does the same in captionFor at runtime with qobject_cast, because there the control is a plain QWidget pointer. I am not changing how the label itself is created or placed.

A test should check that each document button's toolTip and accessibleName equal the chosen phrase, and that the object names are unchanged. It should check that DBGridEh1's accessibleName is "Документы". It should also check that a DateEdit built through labelledEdit ends up with a calendar button named "Календарь: " plus its caption, while non-date edits are left alone. An empty caption should probably fall back to plain "Календарь", which is how setCaption handles it.